The help text for the count command's options looks broken. Several option descriptions (the segmentation method, the export directory and the maximum frame pixels) contain hard line breaks. When the help is printed, the continuation lines start at the left margin instead of lining up with the description column, and the breaks fall in odd places at other terminal widths. I want each of these descriptions to read as one continuous sentence, so the help output stays tidy and easy to read. The wording itself should not change.

In ParseCountOptions, three QCommandLineOption descriptions are built from adjacent string literals with an embedded "\n" at each manual wrap point: method, exportDir and maxFramePixels. QCommandLineParser does its own wrapping of descriptions when it formats the help. As far as I can tell, the embedded newline is passed straight through, so the text after it starts at column zero and does not line up with the description column. The help for these options ends up ragged, while single-line descriptions such as csv or json look fine.

The fix is to replace each "\n" with a single space, so the adjacent literals join into one plain sentence and the parser can wrap it. I could instead pad the continuation lines with spaces to match the description column. That would depend on the longest option name and on how the parser lays out the help, so it would break as soon as an option is added or renamed. Letting the parser wrap is the robust choice. The words and the bracketed defaults, such as [foi: 3, crossing: 4] and [100000000], stay exactly as they are. I need to watch the spacing at each join so that no double spaces or glued words appear, for example "Frame Diff, 4 Background" and "a frame 0 above it".

Any other option descriptions in the file, or in other commands, may use the same pattern and probably deserve the same treatment. A test could call the parser's helpText() and check that each of these descriptions contains no embedded newline before wrapping, or simply that the joined sentences appear intact.